The save test checks the file the dialog writes and its JPEG quality. It never checks the list of picture types the save dialog offers. A reorder or renaming of the types, such as "JPEG Picture Format (*.jpg)", could slip through unnoticed. The test should pin the exact filter text and order users see.

The test saves a JPEG as "Shot.jpg" through a fake file dialog. It then looks at the bytes after the first quantisation-table marker to confirm quality 90. The fake's showSave records only the initial folder and returns a canned answer, so the SaveFileRequest's filter is thrown away. Nothing asserts which types the dialog lists, in what order, or with what wording. The order matters because the saveAs helper picks a type by index (it passes 1 here), so a silent reorder would change what gets saved.

I'll have FakeFileDialogs keep request.filter in a new QString member. Right after the save I'll compare it against the whole string: JPEG, then Bitmap, then PNG, each as a description and pattern joined with pipes. Comparing the full text pins both the order and the words. Checking only that "*.jpg" is present would miss those. I'm also adding a folder row for a file at the root, "/Screen.jpg", which should give "/".